The size button on the look sheet's pages sometimes shows the wrong picture, open when the sheet is raised or the reverse. This happens when the page appears, or when the sheet is placed or moved after appearing. The button should always match where the sheet currently stands, so tapping it does what its picture promises.

Right now rebuildSizeButton reads isPanelRaised() once and picks either theme_view_btn_close.png or theme_view_btn_open.png. Nothing calls it again when the sheet's position settles while the page comes on screen, or when the editor moves the sheet later. So the picture can stay stale. I plan to rebuild the button in viewWillAppear and again in viewDidAppear, because the sheet may only be placed between the two. I also want to handle layout passes. Rebuilding on every viewDidLayoutSubviews would create a fresh BarButtonItem on each pass, which is wasteful and may flicker. Instead I keep an optional bool recording the state the button last drew. In layout I rebuild only when isPanelRaised() differs from it. The optional starts empty, so a layout before any rebuild compares unequal.

Separately, ThemeSettingsViewController sizes the effect chooser from cell->frame() before the table has placed the cell. I'll give it the width and kCarouselRowHeight instead. A test should move the panel after the page appears and check the picture flips, and check that a layout pass without movement keeps the same item.